The daily-goal ring currently lives inside the shared views source alongside the emoji button and other unrelated widgets. Anything that shows the goal ring, such as the expanded notch header, has to take the whole views file with it. The ring should be its own small, self-contained kit component, so its users depend only on it and the views file stays focused.

GoalRing today sits in the views source next to EmojiButton. It is a fixed 12×12 widget. setProgress maps NaN to 0 and skips a repaint when the value has not changed. paintEvent clamps the share to 0…1 and draws a 2-px round-capped arc from the top, running clockwise. The arc uses the accent colour below the goal and the system green once progress reaches 1. I'm moving the class, both declaration and definition, out of the views files unchanged and into a dedicated GoalRing header and source in the kit. ExpandedHeader then includes kit/GoalRing.h directly. It keeps kit/Views.h, which it probably still needs for other widgets.

I'm not rewriting any behaviour. The NaN guard, the equality check, the clamp and the green threshold should all carry over exactly. The new files must include <cmath> and <algorithm> for std::isnan, std::clamp and std::lround, plus Theme. Q_OBJECT means the build list and moc have to pick up the new header. Other users of GoalRing still need a look, so each one includes the new header. A quick test should pin down three cases: progress() returns 0 after setProgress(NaN), values above 1 are stored but drawn clamped, and sizeHint stays 12×12.